When a page edge cuts a cell's text, each character is meant to land in exactly one page's text. Characters hidden beyond the clip, such as a long line running past its cells or a wrapped line below its cell, are still drawn at their natural place. That place can be off the paper, so text readers probably lose them. The pieces also ignore the fonts, colours and scripts of rich-text runs, so they do not join where the cell painter puts the whole text. Hidden text should stay unseen but be readable on the paper, once and in order, and the pieces should keep their run fonts.

Today `TextPieces::paint` lays the cell's text out in a `QTextLayout` with only the face font. For each line it walks the characters and collects those whose middle, clamped into `clip`, falls in `keep`. It draws each such run with `drawText` at the run's natural x and the line's natural baseline. A character clamped onto the clip's edge therefore counts for this page, but it is drawn wherever the layout put it. For a long unwrapped line or a wrapped line far below its cell, that can be past the paper. Text drawn off the paper probably never reaches a reader's extracted text, so the promise of "every character on exactly one page" breaks. Rich-text runs are not passed in at all, so widths differ from the cell painter's and pieces misalign. Unwrapped text also keeps its line feeds, while the cell painter treats them as spaces.

I want hidden stretches moved onto the paper rather than dropped. Dropping them would break the one-page guarantee, and clipping alone does nothing for text that is already off the sheet. I work per direction. Lines hidden above the clip form one band and lines hidden below form another. Each band is placed as one stretch, so the lines keep their order. Within a line, a stretch of characters on one side of the clip keeps the end that faces the clip and shrinks towards the paper's edge only where it would pass it. The paper is inset by a small gap, and a stretch always gets at least a small least room even when it starts at the edge. Shown stretches keep their place and a factor of 1.

Shrinking only horizontally makes glyphs tall and thin, and readers probably take a letter advanced less than a tenth of its height for an overprinted bold and drop it. So the height scale is capped at a fixed multiple of the width scale. A lightly narrowed stretch keeps its full height and stays on one line with its neighbours. A heavily narrowed one flattens as well.

Each stretch is drawn through its own small `QTextLayout`, with the slices of the run formats that overlap it, translated to its placed baseline and scaled. That is why the painter's font is now set before layout: the stretch layouts take `painter.font()` as their base. The format ranges must match the cell painter exactly, so I move the range building out of `CellPainter::paintLayout` into a shared `runFormats(cell, runs)` helper next to `toQFont`. Both paths then use it, and the unbounded line width becomes the same 1e6 the cell painter uses. `paint` gains `paper` and `runs` parameters, and the whole-text branch forwards `runs` to `paintText`. Every caller needs a look so it passes the page's box in the same units and the cell's runs.

A run of characters now also breaks when the side across the clip changes, not only when `keep` stops holding, because before, shown and after pieces are placed differently. The cursor step is clamped to at least one character so the walk cannot stall. Lines with no hidden band, and zero-length stretches, keep their start.

Tests should record where each text item lands: its baseline start and end and its font. One test should check that hidden text in every direction stays within the paper and still appears exactly once across pages. Another should check that run fonts survive a page edge cut. The existing test for text running into empty neighbours needs loosening, since a piece may now come as several items, so it should compare the joined text without relying on item counts.